The Wireshark dissector test builds its own shell pipeline. It checks that tshark and text2pcap are installed, formats every encoded message as a hex dump, pipes the dump through text2pcap into tshark, and parses the field output itself. The test also decides on its own when to fail in CI and when to skip locally. This plumbing belongs in one reusable place, so that other dissector tests can feed byte messages through tshark and get back the field lines without copying the pipeline. The test should then only build the messages and state what it expects.

Right now `check(bool udp)` does everything itself. It first runs `command -v` for tshark and text2pcap. If they are missing, it fails when `CI` is "true" and otherwise calls `GTEST_SKIP`. It then assembles a `printf` command with one "000000"-offset hex line per vector, writing only the first `message.size()` bytes of the encoded buffer. It appends text2pcap with `-u` or `-T` on port 13400, then tshark with `--disable-protocol uds`, tab separators and aggregated occurrences, followed by `frame.number` and each field from `kFields`. Finally it reads the output with `popen` and `fgets` into a 4096-byte buffer and compares the lines against `expected`. None of this is specific to DoIP vectors except the list of fields and the transport.

I want to move the pipeline into a shared support header, `support/tshark.h`, exposing `doip_test::dissect(messages, udp, fields)`, which returns the lines, plus a `DOIP_REQUIRE_TSHARK()` macro for the skip-or-fail policy. The availability check has to be a macro rather than a function. `GTEST_SKIP` only returns from the function it appears in, so it must expand inside the test body. For the same reason the test itself calls it once, before both `check(true)` and `check(false)`. Keeping the check inside `check` would not be enough: the skip would return from `check`, and the test would go on to the second call.

The test now collects the messages as `Bytes`. I resize each encoded buffer to `message.size()` before storing it. That keeps the old behaviour of sending only the message length, not the full `v.capacity`; otherwise trailing zero bytes would reach the dissector. The expected lines are still produced by `expected_line`, numbered from 1 in order, so `dissect` must keep one frame per message in input order and strip the trailing newlines. The helper also has to keep the exact tshark options, so that the output format matches. I should check that the new header carries the needed includes (popen, sstream, cstring) and that this file's own includes still compile afterwards.

The test should still pin down the same things as before. Both UDP and TCP runs must match the expected line for every vector. A failing text2pcap or tshark must surface as a failure rather than as an empty comparison. In CI, a missing tool must be a hard failure, not a skip.